The radio simulator run behind a pseudo-terminal gives a test script no way to see what power the radio would put on its antenna socket. On the bench a script keys the radio and reads a power meter. Against the simulator it can only read the request log. I want the simulator to optionally publish a power meter reading to a file the script names on the command line. The file should always hold the current reading, keyed state and watts, and should update after every request. Profiles that describe a meter should then support power-calibration scripts end to end without hardware.

Today `serve` loads the profile, builds a `SimRadio`, and sets an observer only when `--log` is given. That observer writes `describe(request)` to the log. Nothing outside the process can learn the radio's output power. The model now exposes `measuredOutputWatts()`. It returns nothing when the profile has no meter or there is no live power softpot, 0 while dekeyed, and otherwise the softpot value times the profile's milliwatts per step, converted to watts. So the gap is only in the program: a way to ask for that reading and publish it.

I'll add an optional `--meter FILE` next to `--log` in `Options`/`parse`, and update `kUsage` and the header comment. The existing sim-program test compares the usage line exactly, so its expected string has to gain `[--meter FILE]`. The observer can no longer live inside the log branch. I'll install one observer unconditionally. It writes the log line if the stream is open and rewrites the meter file if a meter was requested. The observer fires after the request has taken effect, so the reading reflects what that request did. That is what a script wants right after it keys up or moves a softpot. I'll also write the reading once before the link is placed. The file then exists as soon as "ready" is printed, and a script never races a missing file.

For the format I'll keep it trivially parseable: one JSON object per file, holding `keyed` and `watts`. `watts` is `null` when the model has nothing to report. I could append lines like the log, but a meter is a current value, not a history, and a script wants to read it the way it would poll a real meter. I'll build the text with `snprintf` into a small buffer. The keyed flag comes from `model.state().keyed`. I'll emit watts with three decimals, enough for milliwatt steps.

Atomicity is the edge case that matters. A script polling the file could otherwise catch it truncated mid-write. So I'll write to a sibling `FILE.partial` and `fs::rename` it over the target, which replaces the file whole. If the partial write fails I'll just skip that update rather than kill the radio. Rename errors go into an ignored `error_code` for the same reason: a meter hiccup shouldn't stop serving. I'll also need to check that `<cstdio>` and `<fstream>` are already included.

Tests should pin down the following. The meter file exists once "ready" appears. It shows `keyed: false` with watts 0 for a metered profile before keying. It shows the expected watts after keying at a known softpot value. It shows `null` watts for a profile without a meter. And `--log` still works alongside `--meter`, now that they share a single observer.